When a conversion cannot open a company data file because the user lacks permission to write that file or its folder, the error dialog says the file "is being used by another user or another conversion." That sends users looking for other sessions that don't exist. The message should instead say that the problem is write permission, and should keep the "in use" wording for real sharing conflicts.

CheckDataFiles builds a temporary converter for the entry. It calls the converter to open the files and then finds the failed file's abbreviation. That is the last entry added since `before` with a zero handle, or else the converter's FailedOpen(). Later it maps the error code to text. Code 7 always gets the "being used by another user or another conversion" wording. The converter already knows more than that code carries, because the open logic can tell whether the refusal came from a lack of write permission or from a real lock. So I want the converter to expose a FailedUnwritable() flag next to FailedOpen(). I read it inside the same scope that reads FailedOpen(), before the converter is destroyed. Then I carry it out in a local `unwritable` that defaults to false.

I considered using a new error code. I chose the flag instead because the other callers keep seeing 7. Only this message changes. For case 7, I pick resource string 12937 when `unwritable` is set and keep the old text otherwise. Other codes ignore the flag. The early return to kCheckEndRun for background or macro playback is unchanged. The place in the open code that sets failedUnwritable_ still needs a look, including whether it is reset on each open attempt. Tests should cover a read-only company folder giving the permission message, and a locked file still giving the "in use" text.